When an export pass fails partway, for example on a full disk or a failed sync, its half-written work copy of the exchange file stays in the directory. The same thing happens when a run is killed or loses power. Nothing was marked as sent, so the next export sends those records again, but the stale copies pile up. After a failed pass, and at the start of the next export, the board's directory should hold no leftover copies of its own exports. Copies from other boards, and files that only look similar, must be left alone.

Today each pass opens the data file and a work file named by ExportWorkFileName in RecordFile::Start::kWork mode. It writes the chosen records, and PublishExchangeFile syncs, closes and renames the work file onto the exchange name. If a write or sync throws a FileError before that rename, the exception propagates and the work file stays on disk. Records are only marked after publishing, so correctness holds, but the directory gains a stray file. A killed run leaves one too, and no code path ever cleans it up.

There are two cases. For a thrown failure, I want the removal tied to the pass's scope, so I'll add a small guard object built right after the work file in both ExportAds and ExportMessages. It records the work file's name and the count of uncaught exceptions at construction. In its destructor it does nothing unless a new exception is unwinding. In that case it calls Discard on the RecordFile so the handle is dropped, then deletes the file by name. Comparing against std::uncaught_exceptions instead of keeping a "published" flag means I don't have to thread a dismiss call through PublishExchangeFile. After ReplaceFile the name no longer exists anyway, but nothing throws on a normal exit, so the guard stays quiet. A DeleteFile failure inside the destructor must be swallowed. The original FileError is the one to report, and throwing during unwinding would terminate.

For a killed run, no destructor runs, so the next export has to sweep. In ExportAds, after drawing the labels and before opening the data file, I'll look for "*.AX$" and "*.MX$" names and delete only those that IsOwnExport accepts against run.base_name. That keeps another board's copies and look-alike names such as "FLEAMA.AX$", "FLEAMA123.AX$" or "FLEAMA12.AXP.AX$". IsOwnExport lives in import_files.h; I should check that it matches the suffix case-insensitively, since the tests include a lowercase "fleama3.mx$". Doing the sweep once, before the ad pass, covers both suffixes. The header comment for ExportAds needs updating to say it removes these copies.

Tests should pin down the sweep's exact selection through a directory listing after one export. They should also inject a failure at every write and every sync, in turn, across both passes, using a file-step hook, and check that no "*.?X$" remains after each attempt. The interruption and I/O-error suites should assert the same after the rerun, and after the failed run itself when the fault is not a kill.